Startup is slow with a large default log, because the log is read only after the main window is built. The log should be read while the window is being set up, and the window should take over the finished result once it shows, so startup feels quicker.

Today main sets the file name on the shared LogStore and only later calls window.startUp(), which reads the log into that store. To read on another thread while the window is made, the reading has to go into a separate LogStore that nobody else touches. When the window starts up, the result then has to move into the real store. Copying member by member in the window code would leak LogStore's layout. So I give LogStore a method that takes over everything a read fills: entries, counts, sports, routes, keywords, preferences, weekOrigin, fileName, displayName, modified and currentSport.

Entries could be a large vector, so I swap it rather than copy it. That leaves the read store holding this store's former entries, which the header comment says. Sports and keywords are plain arrays, so std::copy is enough. Routes get std::move, since they probably own strings. Both need <iterator> for std::begin and std::end. Tests should check that every field listed ends up in the target after the take-over, and that a read store with fewer sports or routes still leaves the counts right.